A rehearsal mark that opens a column of the traditional notations now stands over the column, left of the stage's number. The page checker and the tests still measure a mark by its text item's box. For a letter drawn without a frame, that box includes the line's leading below the glyphs. So a mark that sits neatly above the column's top reads as reaching into the bracket or the notes, and overlaps get reported that are not there. The checker and the tests should measure the mark as it is actually printed, using one shared definition.

Today `addRehearsalMark` builds the mark's ink itself from the group's children. For each `QGraphicsTextItem` it takes the bounding rect less the document margin. For each `QGraphicsRectItem` it takes the frame rect grown by half the pen width. That is right for a framed mark, because the frame encloses the letters anyway. For an unframed mark the text box still runs down through the font's descent and the line's leading. The letters over a column are placed with their foot on the bracket's clearance. They are sized and positioned from the glyph outline, `lettersInkOf` in the score code. Against that, the checker's rect hangs below the foot and reads as touching what lies under it. Separately, the test helper `directionInk` uses `childrenBoundingRect`, which is looser still.

I want one function, exported from the checker's namespace, that both the checker and the tests call: `rehearsalMarkInk(group)`. It keeps the current union of the text box and the frame when a frame exists. When there is no frame, it returns the outline of the letters instead. I build that outline with `QPainterPath::addText` at the margin plus the font ascent, which is the same construction the layout uses, and map it to the scene. Because it is mapped through the item, any scale set on the letters to fit a cramped column is included. Sharing the function avoids a second copy of the rule drifting out of step. `addRehearsalMark` keeps only its text lookup and takes the ink from the helper.

On edge cases: a group with no text item just returns whatever frame ink there is, or an empty rect. An empty label produces an empty outline. Adding this function means including `QPainterPath` and `QFontMetricsF`. The header needs a forward declaration of `QGraphicsItem`. The caller in `directionInk` has to guard against a mark with no children before it takes the first child.

The test should pin down the column case. The mark's bottom must sit at or above the column's top, `originY` times the scale. Its right edge must lie within the stage's last few millimetres, beside the number. No part's direction band should grow compared with the same score without the mark. I will also add the fixture where the letter opens a column after endings, so that ending brackets are covered as well.